The reliability tests still run on their own fixture and helper headers: the main-form fixture, a one-second test song, and a heap counter. These duplicate what the shared test support already gives the end-to-end tests. The soak test, which plays three hundred songs in order and checks for flat memory and at most two engines, should run on the shared support, like the fault and folder tests now do. It should keep asserting the same things, so the reliability-only helpers stop being needed and the two suites no longer drift apart.

The soak test derives from ReliableMainTest and fills its folder with hard links to OneSecondSong(). It reads heap use through the reliability heap_bytes header. To see a song start, it remembers main.state.Graph.get() before each tick and compares it with main.state.Graph.get() afterwards, counting a start only if main.state.Playing. I am moving it onto QuietMainTest from the shared real_main support, and its song becomes CachedTone(1.0, 440), a one-second 440 Hz tone that the other tests also use. The shared TickUntilTheTimerStops hands back what it saw on each tick. I can ask it for one tick and read playingAfter, engineBefore and engineAfter from the first entry, instead of peeking at the engine pointer myself. That keeps the test to what the shared helper reports. If the timer had already stopped, the vector may be empty, so the check guards on that before counting a start.

The soak test is the only one here that measures heap, so I am keeping that measure in this file as a small LiveHeapBytes function rather than in shared support. Outside sanitizers, mallinfo2().uordblks gives glibc's count of bytes in live blocks. Under AddressSanitizer that count is misleading, because the quarantine holds freed blocks back from the allocator. So when __SANITIZE_ADDRESS__ is defined I use __sanitizer_get_current_allocated_bytes. GCC ships no header for it, so I declare it extern "C" myself. That macro is GCC's spelling; a Clang sanitized build probably needs a look if we use one.

The assertions themselves stay: songs start in list order, heap taken when twenty songs have left the list roughly matches the end, and no more than two engines live at once. After the switch the test should still pass in both plain and sanitized builds. The other reliability tests are dropping the same headers, so whether the old reliability helpers still have any users needs checking afterwards.